Today the only way to build an image from pixels computed in code is to fill a separate buffer and hand it over, and the image then copies it. For large generated images, such as a glow rendered in the background at screen resolution, that copy wastes memory and time. The wanted outcome is a way to compute pixels straight into the image's own storage, possibly across threads. Impossible sizes should give the empty image without doing any work.

At present the image has `fromPremultipliedBGRA`, which takes a width, height, byte pointer and stride, and returns the empty image for bad sizes or missing data. A caller that computes its pixels must first allocate its own buffer and then pay for the copy. I want a factory that creates the Cairo ARGB32 surface first and then gives a callback the surface's data pointer and its stride, counted in 32-bit words. Cairo keeps those rows word-aligned, so dividing its byte stride by 4 is exact. After the callback returns I mark the surface dirty and adopt it. Each pixel is one native-endian 0xAARRGGBB premultiplied word, which matches Cairo's format. This is easier for callers than working with BGRA bytes. The new surface starts transparent, so any pixel the callback skips reads as clear. The callback may split the rows among threads, as long as it returns only after every row is written.

There are several edge cases. A side below 1 or above a declared maximum of 32767 returns the empty image before any allocation, and so does a failed surface status. In those cases the callback is never run. The tests should pin down three things. First, the row order, top row first with a stride offset, checked by an opaque red row over a half-alpha green row. Second, that unwritten pixels read as clear. Third, that 0×5, 5×0, −1×5 and maximum+1 sides give the empty image without calling the callback.